When a model's penalized system is singular whatever y holds, for example because two terms share an unpenalized function, and one response row is far off, the fit blames that row. It should report the singular design instead, since no change to y would fix it.

Today chol_solve_penalized factors H and then runs a pivot test inline. At the first i where L_ii²/H_ii is not above kMinRelativePivot, which also catches a NaN ratio, it returns SingularSystem saying the leading minor of that order is positive definite only to rounding. A check of the design's rank, made before the fit and independent of y, needs exactly this test. Writing a second copy would let the two messages and thresholds drift apart, so I am lifting the loop into its own function in the header and keeping the message text unchanged.

I am giving it a min_ratio parameter that defaults to kMinRelativePivot, so the solve behaves as before while the rank check can probably pass a looser threshold. The far-response checks for Tweedie and NegBin also have to be split out of check_shape_data so the shape driver can weigh them against the rank check. A test should confirm that the solve's error is unchanged and that a singular design with a far row reports SingularSystem.